In the marked book list, entries with no mark show no icon while marked entries show a coloured dot, so the text of unmarked rows sits further left and the list looks ragged. While marks are shown, every row's text should start at the same position. With no marks, nothing should change.

Today MarkedBook::data hands every role except Qt::DecorationRole to QStringListModel. For the decoration it looks up the row's mark and returns an empty variant when that mark is BookMark::None. The first slot of the static icon table is just a null QIcon. Because of that, the view probably reserves no decoration space for unmarked rows, and their text shifts left of the marked ones. The fix is to give None a real, blank icon so it takes up the same width. Using dot(BookMark::None) for that first slot keeps the size the same as the other dots, but dot() probably still has to learn to draw None as something transparent or empty; I need to check that.

I still want the old look when no marks are loaded at all. So I return an empty variant only when m_marks is empty, and I check that before calling mark(). A test should confirm three things. When marks are set, a row marked None gets a non-null icon the same size as a marked row's icon. With an empty mark list, the decoration is null. Display text is unchanged in both cases.